The SHA1 workload uses hardware SHA-1 instructions only on ARMv8. On x86_64 processors with SHA-NI it still runs the portable code. The AES workload is in the same position with AES-NI. The x86 hardware forms should run where the processor has them, so that x86 results compare fairly with ARM. The hash workload's per-thread digests should also stop sharing cache lines, because that skews multi-threaded timings.

HashWorkload keeps each thread's digest as one 32-byte std::array in a single std::vector. Each thread writes only its own digest, but neighbouring digests sit two to a 64-byte line. Threads that finish an iteration at the same moment therefore bounce that line between cores. That is false sharing, and it shows up as noise in the measured rate. Padding the vector or using a stride would work. I prefer to wrap each digest in a small struct marked alignas(64), holding the bytes as a member. The vector then places every element on its own line, and digest() and mutable_digest() only need to reach through .bytes. I need to check that AlignedArray or the vector's allocator honours over-alignment. With C++17 aligned new it should.

The SHA1Workload comment currently says ARMv8 only. It should name ARMv8 or SHA-NI and point to crypto_forms.h, where the dispatch now lives. Tests should cover three things. The x86 availability checks must require the right CPUID bits. Both forms must match openssl and each other, run once with the portable form forced and once on the hardware form, skipping when the hardware form is missing. The command output must name the form that ran.